The relative-time test for short "ago" strings is not laid out the way the project's automatic formatter lays it out, so a format check over the tests probably flags it. Reformat the test's case table to match the formatter's output without changing what it tests.

ShortRelativeTimes builds a table of eight offset/expected-text pairs around a fixed `now` and checks each with `agoAt(..., "en_US")`, streaming the offset on failure. The table has one pair per line, and the formatter prefers a packed, column-aligned layout for this kind of braced initializer. The fix is whitespace only: I keep the same eight pairs in the same order and let them sit two per row, aligned the way the formatter wants. I don't reword expectations, add cases or touch the loop, because the aim is to change layout and nothing about what is asserted.

One thing to watch is the trailing comment "less than a whole second". It belongs to the `{-400, "in 0 sec."}` case. After packing, that pair is the second item on the last row, so the comment still follows it directly, though it now trails a row holding two cases. After reformatting, running the test again should give the same results as before, since the checks themselves do not change.